When the program runs without a window and receives a termination signal, it stops the network server and exits immediately. The server thread is detached and may still be shutting down, so its final log messages, such as "Server wurde gestoppt!", often never reach the log. Before the process exits, it should wait a bounded time for any server threads to finish, so the log is complete and shutdown can never hang.

Right now StarteServer creates a ServerLauf, stores it in aktuellerLauf under laufMutex, and starts StartTCPServer on a detached std::thread. StoppeServer only wakes the server with shutdown and, as the header says, does not wait. Nothing tracks whether a server thread is still running, so in OhneFenster the process can flush and exit while the thread is still writing its closing messages. Joining is not an option because the thread is detached, and a new start can replace a run, so there may be more than one thread. A counter is simpler: laufendeThreads, guarded by laufMutex, plus a condition variable threadEnde. I increment the counter before starting the thread, so a wait that begins right after StarteServer cannot see zero too early. I wrap the thread body in a lambda that calls StartTCPServer and then decrements and notifies under the same mutex. StartTCPServer can then take the shared_ptr by const reference, since the lambda's copy keeps it alive.

WarteAufServerende uses wait_for with a predicate, which handles spurious wakeups. It returns false when the time limit passes, so a stuck accept or recv cannot block exit forever. The header gets a declaration and includes chrono. OhneFenster calls it after StoppeServer with a two-second limit. A test should check that the call returns true quickly after a normal stop, returns true at once when no server was ever started, and returns false when a thread is still running past the limit.